The seal picture that users save or copy for a word processor has hard, jagged pixel edges. The created seal is an exact black-and-white raster, and that is right for printing and editing, but it looks stair-stepped when it is pasted into a document or saved as an image. Users want an option to get smooth, anti-aliased edges drawn from the seal's traced outlines. The option should apply both to the copied image and to the saved picture, and the save dialog should let them choose it each time. The seal kept on screen must stay exact.

Right now SpeedButton43Click puts sealImage of the raster on the clipboard, and N2Click passes the raster to saveSealPicture. The SaveChoice returned by the save dialog holds only a path and a transparent-paper flag. Nothing in this path produces grey edge pixels, so every exported picture has the hard edges of the working raster. The smoothing itself comes from smoothSealImage in export/smooth_picture.h, fed with a SmoothPictureRequest. My part is to let the user pick it and to route each export through it, without ever touching ctx_.raster.

For the copy there is no dialog, so the choice needs a lasting control. I add a "Smooth edges" checkbox, smoothEdges_, to the create column in grid row 4, aligned right, with a tooltip, and move the row stretch down to row 5. For the save, the choice belongs in the file dialog itself, so it cannot be missed. A native dialog cannot hold extra widgets, so I switch to Qt's own dialog with DontUseNativeDialog and append a checkbox to its grid layout, guarded by qobject_cast because that layout is not guaranteed to be a QGridLayout. That checkbox starts from smoothEdges_. After an accepted save I write the choice back to smoothEdges_, so the copy and the next save follow what the user last picked. A cancelled dialog returns early and changes nothing. SaveChoice gets a smoothEdges field that defaults to false, so existing callers keep the old output. When it is set, N2Click saves through savePicture with the transparent-paper flag and the ShapeSize in mm.

The test should define grey as any shade strictly between paper white and the darkest ink. A smooth save must give a picture of the seal's size with many grey pixels, while the live raster keeps none. A copy with the box off must give no greys. After SmoothEdges is ticked, the copy must keep its size and show greys. The test feeds SaveChoice through chooseSaveFile, so it needs no real dialog.